In Form 3, three lines are worked out from stored figures at full precision rather than from the amounts the reader sees: domestic receivables, indigenous raw material and stores, and indigenous spares. Domestic receivables subtract the export cell as shown from the total debtors as stored. The two stock lines combine raw stored values. So when the project's amount format rounds, these lines can differ by a unit from what someone working the printed figures by hand would get. Every such line should be totalled from each figure as the reader sees it, so the form adds up on paper.

Today fillForm3 writes DomesticReceivables in a per-year loop. It takes the raw stored value from the SundryDebtors Total figure row, subtracts CellValue of the already-written ExportReceivables cell, and formats the result with Amount. That mixes an unrounded operand with a rounded one. RawMaterialIndigenous is written through writeYears from (rm + stores) − (rmImported + storesImported) on raw YearValues. SparesIndigenous is written as other − otherImported, also raw. Rounding happens only once, at the end. The class comment promises that totals agree with what the reader adds up, and these three lines break that promise whenever the fractional parts carry.

The class is gaining ShownLinesTotal, which takes lists of lines to add and to subtract and passes them to ShownTotal in the project's AmountFormat. sumOf and the running first and second totals move onto it as well. I want these three lines to go through the same helper so every derived amount follows one rule.

For domestic receivables I could have rounded r.values[i] on its own inside the existing loop. Instead I collect the export cell values into a YearValues and hand both sides to ShownLinesTotal, then write with writeYears. That keeps the logic in one place. The export cell already holds a shown amount, so treating it as a line to subtract is harmless, assuming rounding an already-shown value leaves it unchanged; that should be checked against ShownTotal. The loop over figures.rows for Total stays, so several Total rows still overwrite one another as before. The null guards on rm, stores, rmImported, storesImported, other and otherImported also stay.

Elsewhere, fillForm5's MinimumMargin gets similar treatment through HeldAmount, and the header comment is updated. A test should build figures whose fractional parts round differently in aggregate than line by line, for example two halves. It should assert that each of the three Form 3 lines equals the sum of the rounded inputs, under at least two amount formats. Negative values should follow the halves-away-from-zero rule.